On the Files page of the project options dialog, the "Output files" rows do not sit properly inside their group box. At the toolkit's default font, the Browse buttons and text fields can overlap the box's frame or its label, and the fixed-height text fields can come out clipped. The output rows should lie wholly inside the box's frame, below its label, with a margin on every side.

Right now CreateFilesPage gives the output rows a different parent than the input rows. Rows from kMainEffectsFile onward are children of outputBox->GetStaticBox(), while the earlier rows are children of the page. Every text control gets a hard 21-pixel height. The outputs grid goes into the static box sizer with no border, and that sizer leaves the frame no room on the sides. So at the default font the fields are cut short and the buttons press against the frame lines. I will make every row a child of the page and let the static box sizer place the output rows over the box, inside its frame and below its label. I will pass -1 as the height so the toolkit picks its natural height, and give the outputs grid a wxALL border of 5 inside the box, the same value used for the other sizer items.

A layout test should open the dialog and find the wxStaticBox among the page's children. It should check that every button that overlaps the frame lies inside the frame, a pixel or two in from the lines and below the label's text height. The test should also catch any buttons that are still children of the box itself, and it should require at least one button. A second test should check that every notebook page fits inside the notebook.